The benchmark's StartUp line reports only wall-clock time, the median and best of five fresh runs. On a loaded machine, wall time mixes our own work with time spent waiting on disk or on other processes, so a slow StartUp figure is hard to read. The report should also give the CPU time StartUp itself uses, so a regression can be told apart from noise.

At present Run builds five fresh THeadlessHost instances. For each it calls Form->StartUp, reads WallSeconds before and after, and stores the difference in StartUps. The printed line takes the median and minimum of that vector through SpreadOf. StartUp reads sixteen model files and their textures and compiles meshes, so its wall time includes file I/O waits and scheduler preemption. The load-average line printed at the end suggests we already worry about a busy host. I'll take ThreadCpuSeconds next to the wall reading at the start of each run and keep the delta in a parallel StartUpCpu vector. Thread CPU time is the right measure because StartUp runs on the calling thread. I'm assuming the helper already exists or is added next to WallSeconds; that needs a look.

I report only the median of the CPU samples, appended to the existing line, so the wall median and best stay as they are. The two vectors fill in the same loop and always have the same size, so the median of five is well defined for both. If StartUp hands work to other threads, that time won't count, and the CPU figure will then read low next to wall time. That is worth keeping in mind when reading the numbers. A check should confirm that CPU time is no greater than wall time on a single-threaded StartUp, and that the run still throws before the line prints when start-up fails early.